The starter parses its command line, locates the settings file, loads the settings and sets up the run environment twice: once for the unattended run and again inside the main window. The window should reuse the state already prepared at startup, so the two paths cannot drift apart.

Today RunStarterWindow parses the arguments, locates the ini and loads settings for RunUnattended, builds a TRunEnvironment with a caption, then hands TAvStarterMain only the raw Args. The window's constructor repeats the parse, locate, load and FindMainProgram steps into its private TState fields. The duplication already shows: the window's Env never gets a Caption. Settings are also read from disk twice. I want one shared loader whose result both the unattended path and the window consume. The cleanest way is to have TState inherit that bundle, so the existing S->CommandLine, S->Location, S->Settings and S->Env uses keep working unchanged.

The constructor then takes the bundle by value and moves it into TState. The header can forward-declare it. TAvStarterStart goes away, and the entry point moves its start into the window after the unattended run returns without ending. A test should pin down two things. The window sees the same Location.IniName and Settings that the unattended run used. Env.Caption is now set for both.